The helper that reads a text file from the kernel's trees, taking only regular files and never cutting a line when a size limit is hit, lives with the hardware tree code and in the hardware namespace. Yet nothing about it is hardware-specific, and other platform code that reads kernel files should be able to use it without depending on the hardware tree. It should become a general platform facility. The test suite should also be trimmed of cases that cost a lot to run or that overlap with coverage kept elsewhere, so the suite stays quick and focused.

Today the hardware tree tests include the header for the hardware tree's file helpers and call `platform::hardware::ReadTextFile` in `HardwareTreeFilesTest.ReadsOnlyRegularFilesAndNeverCutsALine`. That test builds a small file "one\ntwo\nthree", reads it under several limits, and checks that an unreadable "secret" file gives `std::nullopt` when not running as root. None of this touches the hardware tree. The function is a general reader of kernel text files, so it belongs in the platform base layer, in the plain `platform` namespace.

I move the function rather than re-export it from the hardware header. A forwarding alias would keep the old namespace alive and invite new callers to depend on hardware code just to read a file. In this test file the include changes to the new base header, the using-declaration becomes `platform::ReadTextFile`, and the test is renamed `KernelFilesTest` to match. Its body stays the same, so the behaviour it pins down is unchanged: regular files only, no partial trailing line, and nullopt for a file it cannot open. Every other caller of the old name still needs a look and an update, along with the build file that lists the sources. The hardware tree code itself probably just switches its include.

I also want to drop two tests here. `HugeCpuinfoIsReadWithoutCuttingALine` grows a cpuinfo string past `9u << 20` bytes with 1009-character filler lines, then checks that processor 0 keeps its `ProcessorNameString` and processor 1 is left out entirely. Building and parsing that much text is slow for what it proves. The never-cut-a-line property is already pinned at the reader level by the kernel files test, with small limits that are cheap to check. What the huge test adds on top is the hardware tree's choice of read limit, and I accept losing that.

`RegistryServesTheTreeBuiltAtEachOpen` sets the hardware tree roots globally through `SetHardwareTreeRoots` and relies on a guard calling `ResetRegistrySource`. It opens the BIOS key twice through `RegOpenKeyExA` with a rewrite of `product_name` in between, and checks that each handle keeps what it saw. It reaches through global registry state from a hardware tree test, and it is tied to the desktop fixture listing `SystemProductName` as the fifth value. That makes it fragile. The registry side is probably better covered where the registry source is tested. I should confirm that before relying on it and not claim it here.

This fits a wider pruning across the suite. Other test files lose cases that mostly repeat what neighbouring tests already check: about-box layout details, file API error texts, combo box text and subclassing cases, a 3000-message run-loop test, window text bytes, and port settings template lists. The combo box fixture also changes to create its box through `CreateEx` with the `"COMBOBOX"` class and an explicit `WS_CHILD`. That is the other files' business, but it confirms the aim: a lean, fast suite.

After the move, the remaining tests in this file must still build. `HardwareTree`, `FakeMachine`, and the registry headers are still included. The test that matters for the move is the renamed kernel files test passing unchanged against the new location. The real check is that nothing still names the old header or namespace.